Sending a very large message (around 100 MiB) over a loopback socket sometimes hangs: the writer stays blocked even after the reader has taken every byte. This happens under gVisor when many transfers run at once. Large writes should finish reliably there, as they do elsewhere, so tests don't stall.

WriteAll loops on send with MSG_NOSIGNAL, each time passing everything still unsent, so the first call hands the whole buffer to the kernel. It stops on any return of zero or less, and otherwise advances nDone by what was accepted. Under gVisor, with many concurrent transfers, a single huge send has been seen to stay blocked after the peer drained all the data. That looks like a sandbox quirk rather than a bug in our loop, so the fix is to never ask the kernel for that much at once.

I'll cap each call at 1 MiB with std::min and add the algorithm include. The loop already copes with partial sends, so chunking needs no other logic. That holds for the tail chunk smaller than the cap and for an empty buffer, where send is never called. The error handling is untouched. Adding a timeout or polling would be heavier and would hide the stall instead of avoiding it. A test should send a payload many times the cap, ideally several in parallel, and check that the reader gets every byte intact and that the writer returns.